The sources no longer match the project's formatting style. Declarations that would fit on one line are still wrapped at a narrower width, and ternary chains use an old alignment. Reformat the code to the current style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, slotOf chooses its index with a chained ternary on value.kind. The second branch is aligned under the first operand, so `HourByte` sits in a padded column. The valueOf definition wraps its last parameter, rowIndex, onto a second line, although the whole signature fits within the line width the rest of the code now uses. Both are leftovers from the earlier style: a narrower column limit and operand-aligned continuations. The new style breaks before operators with a plain continuation indent and allows longer lines. I reformat by hand to match the formatter's output instead of inventing a local layout. Otherwise the next formatter run would just rewrite these lines again.

The same pass has to cover the other places where this style shows up. That includes the valueOf declaration in its header, findSlot, buildWriteLine, answerLines, and the `&&` and ternary continuations in the device code. It also includes the reverse case, where an over-long line such as the ECFG ReadStep now has to wrap. The work is purely whitespace. No token, default argument or ordering changes, so the existing tests should pass unchanged. The check that matters is that a formatter dry run over the tree reports nothing.